The main window's file commands decide for themselves whether to wrap the chooser in the member-file dialogs. They do this by asking whether the chooser is the real Qt one. So the shell depends on the concrete Qt chooser type and on a wrapper it has to build and keep. Whoever builds the window's ports should supply the member-file open and save dialogs instead. When none are supplied, for example in tests with a scripted chooser, the plain chooser should serve. The aim is a main window that does not inspect the type of its ports.

Today TTolvex12::FileCommands builds its MemberFileCommands with one of two choosers. If a dynamic_cast shows that Ports.Choose is a QtChooser, it makes a MemberFileChooser around it, owned in the FileChooser member. That wrapper gives the case-insensitive ".tvs" filter and skips the second overwrite question. Otherwise it passes the scripted test chooser through unchanged. This ties the window to the concrete platform chooser and hides a "production or test?" branch inside the shell. I'd rather make it a port. WindowPorts gets an optional Chooser* MemberFiles, defaulting to nullptr, and FileCommands picks *Ports.MemberFiles when it is set and Ports.Choose when it isn't.

Because the pointer defaults to null, existing aggregate initialisations in tests keep working without change. main now owns a MemberFileChooser next to the QtChooser and passes &memberFiles. It is built before the main window exists, so it starts with no parent and needs SetParent once the window is made, just like the chooser. The window header loses the MemberFileChooser forward declaration and its unique_ptr member. FileCommands no longer needs the qt_chooser and member_file_chooser includes. A test should check two things. With MemberFiles left unset, the file commands still answer from the scripted chooser's queue. When MemberFiles is given, the open and save dialogs go to it and not to Choose.